Reading an embedded asset is much slower than it should be for large files. A streamed read of a script around 2 MB costs several times what a single-call Brotli decode of the same data costs, because every read starts from fresh memory. `read_asset` is called repeatedly, so the slowness adds up. Repeated reads should get faster while returning exactly the same bytes as today. Data that fails to decode must still count as absent. Reads on several threads at once must stay correct, and an unusually large file must not leave a big buffer held afterwards.

Today `brotli_decode` calls `BrotliDecoderCreateInstance(nullptr, nullptr, nullptr)`, so the decoder uses the default allocator. It streams the compressed data through `kWindow`-sized stack windows into a local vector that reserves the compressed size and grows from there. It returns that vector, or `std::nullopt` on an error, on trailing bytes, or on a stream cut short. Every call therefore allocates the decoder's internal blocks and a new output buffer, then frees them.

For a file of about 2 MB, the decoder's ring buffer is around 4 MiB, and the output vector reallocates several times as it grows. Faulting in those fresh pages on every read costs more than the decompression itself. That is why the streamed read trails a one-call decode. A one-call decode is not a real option, though, because it needs the output size up front and the table only gives the compressed size.

I plan to keep memory between reads on each thread rather than make the decode smarter. The decoder accepts custom alloc and free callbacks plus an opaque pointer, so I can hand it a small per-thread `DecoderBlocks` object. That object keeps one block, the largest one the decoder has freed that is at least `kKeptMinimum`, and lends it back when a later request fits. Brotli's free callback gives no size, so each block carries a `kHeader` prefix holding its size. Making it 16 bytes keeps malloc's alignment. A `lent_` flag ensures the kept block is only given out once at a time. While it is lent, a freed block is simply freed, not swapped in. I prefer a `thread_local` holder over one shared cache behind a mutex, because concurrent reads then never contend and never see each other's memory.

The output side follows the same idea. The decode buffer lives in the same per-thread struct, gets cleared at the start of each decode, and keeps its capacity. `brotli_decode` then just reports success. A new wrapper copies the decoded bytes into an exactly sized vector for the caller. Handing the buffer out by move would throw away the reuse. After each read, a buffer whose capacity has grown past `kKeptDecodedMaximum` is swapped out, so one outlier file does not pin that memory for the life of the thread. `read_asset` switches to the wrapper, and its signature stays the same.

Several edge cases matter. The decoder state is owned by a `unique_ptr` inside `brotli_decode`, so all its blocks come back to the holder before the copy and before the next read. A failed decode returns false, and the wrapper leaves the answer empty, so stale bytes from an earlier read can never leak into a result. The error paths for trailing bytes, decoder errors and truncated input must keep their current meaning. The kept block is freed in the holder's destructor when the thread ends. Small requests below the minimum always go straight to malloc.

A test should hammer this reuse from several threads at once. Each thread should mix a deliberately broken read, such as `/docs/big.txt` truncated to half its compressed size, with normal reads of every fixture file in a varied order, and every result should compare exactly against the source files. That checks that a failed decode in between does not corrupt the kept blocks or the buffer, that small and large files can alternate, and that threads stay independent.